When a directory list no longer names a unit, the store deletes only that unit's own row. The units below it stay behind with no parent, their member links stay, and users who belonged only to that branch are never removed. Whole views that disappear from the server are never cleaned up at all. Removing a unit should take its entire stored subtree with it: the units below it, every member link under them, and any user left with no link. Accounts should also be keyed by the single shared account rule rather than ad hoc lower-casing.

Today `synchroniseList` stores the listed users and rebuilds the member links. It then walks `oldMembers` and deletes each one that is not listed and has no remaining `OrgUserRelationship` row. Finally it selects the `EnterpriseGroup` children of `parentID` that are missing from `listedUnitIDs` and deletes just those rows. Nothing touches the grandchildren or the links whose `OrgID` is a deleted unit. Because those links survive, their users keep a link count above zero and are never removed. The store ends up holding orphaned units and dangling memberships that no later list will ever visit.

I want one routine that removes a unit and everything below it. It first gathers the `UserID`s linked to the unit, then deletes those links. Next it finds the children by `ParentID`, recurses into them, and only at the end deletes the unit row. A set of removed unit IDs serves as the result and also as a guard. If a damaged tree contains a cycle, the second visit returns at once instead of recursing forever. The accounts it collects are added to the accounts the list dropped. A single pass then deletes each of them that no link names any more. The pass deduplicates first, since an account can be collected from several units. The subtree removal must run before the link count, or the counts would still see the stale links. Keeping the user sweep after all removals in the same write also means a user who is still listed elsewhere, or was just re-linked by this list, keeps a non-zero count and stays.

The views handled on the manager side need the same removal outside a list sync. So I'll expose `removeUnitSubtrees`, which runs the same helper with no initially unlinked accounts inside one write. I'll also add a small `linkedAccounts` read so callers can see a unit's stored links, including accounts without a User row. I could have made the deletion a recursive SQL statement, but doing it in code keeps the collection of removed IDs and accounts, which the callers need to update their in-memory dictionaries, and it makes the cycle guard explicit.

On failure the whole write rolls back. I'll reset the result to a default `ListSyncResult` rather than clearing the two vectors by hand, so `ok` is false and nothing reports removals that didn't happen. The removed unit IDs come out of an unordered set, so their order is unspecified. Callers should treat them as a set. The accounts list is cleared before the sweep fills it.

Separately, account keys now go through `accountKey` instead of `platform::toLowerAscii`, both for stored values and for the `listed` set. That way comparisons against `oldMembers` use the same rule as the rows. Whether `accountKey` matches the old lower-casing on existing rows probably still needs a look, or old links might stop matching listed accounts.

Tests should pin down several cases:
- A stale unit with a child unit and members: both units, all their links, and the users who belonged only there are removed, and the IDs and accounts are reported.
- A user linked both inside the removed subtree and in a surviving unit stays.
- A user re-listed by the same sync stays.
- A parent cycle terminates.
- A forced failure leaves the store unchanged and returns an empty, not-ok result.
- `removeUnitSubtrees` on a top-level view clears its subtree the same way.